Downloads always connect straight to the link's host. On networks where the web is only reachable through an HTTP proxy, every fetch fails with a connection error, even when the user has a proxy set in the environment or in the system settings. Fetches should honour those settings. A plain http link should go through the proxy. An https link should be tunnelled so that TLS still runs end to end with the site. Hosts the settings exempt should still be reached directly. When a proxy is the problem, the message should say so: unsupported proxy, proxy unreachable, proxy wants credentials, or tunnel refused.

Today `RequestOnce` plans the request, adds the link's own credentials and any resume headers, and then calls `TransportOpen` on the plan's host and port. A failure there becomes `ConnectFailure` of a `TransportFailure`. No proxy is consulted anywhere. So in a proxied network the connect fails or times out, and the user sees a plain connection error that does not point to the cause.

I will read the settings once per fetch in `FetchHttpFile` and keep them in `FetchJob` as `proxies`. Tests need a way to override the environment and system settings, so an optional `ProxiesForTests` wins over `CurrentProxySettings()` when it is set. For each URL, including each redirect hop, `RouteFor` decides between a direct connection, a `ProxyServer`, or an unsupported proxy. That way a redirect to an exempt host still goes direct. An unsupported proxy ends the fetch with `UnsupportedProxy`, and the route's text goes into the message.

The connect step moves into a `Connect` helper. With no proxy it behaves as before. With a proxy it opens a plain connection to the proxy, and a failure there is reported as `ProxyNotReachable` rather than as an origin connect failure. For plain http the request is rewritten into absolute form through `UseAbsoluteForm`, which builds on the plan's new `authority` field, and the proxy's authorization lines are appended. For https I send CONNECT instead. Sending an absolute https request to the proxy would hand it the request in the clear and would not give TLS with the origin's name. The CONNECT target is the host and port, with brackets put back around an IPv6 literal because `plan.host` has them stripped. I read the answer with the same `ReceiveHead` the fetch already uses, so the stop checks and limits still apply. That is why I keep the tunnel in the fetch code rather than pushing proxy handling down into `TransportOpen`. The transport only gains `TransportStartTls`, which starts TLS over an existing plain connection.

The tunnel's answer needs careful handling. An incomplete head goes through `HeadFailure`, and a 407 maps to `ProxyWantsCredentials`. Any other status outside 200 to 299 is `ProxyRefusedTunnel` with "HTTP <code>" as detail. So is a 2xx that arrives with bytes already following the head, because those bytes would belong to nobody once TLS starts. A TLS failure reuses `ConnectFailure`, with the deadline taken from the connect limit. The new failures need a detail text, so the connect path returns a `Why` rather than a raw `TransportFailure`. For plain http, a 407 from the proxy arrives as the response itself, so I check for it before the 401 handling, and only when a proxy is in use.

Other pieces have to change along with this: the new failure codes and texts in the header, the `authority` field and absolute form in the request plan, and `AuthorizationLine` taking a header name so that a proxy's credentials can probably be built as Proxy-Authorization lines. `SystemProxySettings` also needs an implementation per platform. On Windows it reads the current user's settings. The other platform returns none for now. The proxy module itself, with its parsing and bypass rules, still needs a look to confirm it matches what `RouteFor` is expected to return.

Tests should set settings through `SetProxySettingsForTests` and run against a local fake proxy. They should pin down: the absolute-form request line with the proxy's authorization for http; the CONNECT line and Host header, including the bracketed IPv6 case; 407 from both paths giving the credentials message; a 403 tunnel answer giving "proxy refused the tunnel (HTTP 403)"; trailing bytes after a 200 being refused; an unreachable proxy; an unsupported proxy scheme; and a bypassed host connecting directly.